The two labels on the game window are painted onto the playfield as plain captions, not as real labels. A long caption such as the points count does not wrap inside its box, the labels lack the desktop's control-face background that labels have on a form, and accessibility tools and tests cannot find them as labels. Label1 and Label2 should be proper labels, each in its layout box, sitting above the maze pictures with Label1 on top of Label2. Drawing and timer behaviour, including stopping after an error or when the window closes, must stay as it is.

Today addControls walks form1Children from the bottom up. Each label goes through playfield_->addLabel, which makes it one more item in the playfield's own stacking, with a caption string. render then compares every picture box, image and caption with a compact Drawn cache. It calls move, setShown or setCaption only for what differs, then paintChanges. At the end it starts or stops the three QTimers to match the game's Enabled flags. stopTimers is a separate routine used when a handler throws and in closeEvent.

Because the labels are only painted text, they have none of a label's behaviour: no word wrap, no accessible object, no palette. The tests have to reach into field->item(u"Label2")->caption to read the score. I want each label to be a QLabel child of playfield_. It gets the control's object name, plain text, word wrap, top-left alignment and the pixelRect of its layout entry. It fills its background with the Button role and draws text in ButtonText, because the playfield behind it is black. Since the labels now live in their own band along the bottom edge and nothing of the maze reaches it, I can raise each label over the playfield's painting without hiding anything. Because I create them in reverse order and raise each one, Label1 ends up above Label2 among the playfield's children. A label(int) accessor returns labels_[n] so the tests and the end-of-game test can read label(2)->text().

With the labels gone from the playfield, the caption slot of the cache has nothing to serve. I would rather drop the whole Drawn struct than keep a partial one. render then pushes every sprite position and visibility and every image visibility each time, and sets both label texts. I have to check that PlayfieldWidget::move and setShown ignore calls that change nothing and schedule their own repaint, since I am also dropping paintChanges. If they don't, a tick that changes nothing would repaint the whole maze, which is what the cache was there to avoid. QLabel::setText with an unchanged string should probably not cause a redraw, but that is also worth confirming. The header comment on render should say that what did not change is not drawn again, without promising how.

Timer handling moves out of render into syncTimers. Keeping it in render would tie every draw to the timers. The message-box path calls render before showing the box and should keep matching the timers too, so it calls syncTimers explicitly, as do the constructor after Form_Load and run after each handler. syncTimers already treats halted_ as "all off". The error path and closeEvent set halted_ first and then call it, which makes stopTimers redundant.

There are edge cases. The error path sets halted_ before syncTimers, so no timer survives a throwing handler. closeEvent sets it before stopping, so a queued tick still finds the game halted. Label2 starts with an empty caption, and QLabel handles that without trouble. Pictures in the playfield's stacking must no longer include labels, and the test's expected stacking has to shrink accordingly.

The tests should check several things. Each label's objectName, geometry, text and wordWrap should match the layout, and each label should be visible to the window. The playfield's stacking should list only the pictures. Label1 should come after Label2 among the playfield's children. The score at the end of the game should be read from label(2)->text(). A pixel comparison of grabbed images would also show that the labels do not cover the maze.